The page-side channel bridge trusts whatever the page script passes it. A non-string command, key, headers or arguments value quietly becomes an empty string, and text holding a NUL is cut short. A body that is neither a typed array nor null goes out as no bytes. File handles and read offsets that are NaN, Infinity, fractional or huge hit undefined conversions. Reading a whole file has no size limit, and a file that shrinks or grows while it is read comes back as a wrong answer. Each of these should fail with a clear error.

Right now `string_arg` gives back an empty `std::string` when an argument is missing or is not a string. It also goes through `jsc_value_to_string`, which returns a C string, so anything after an embedded NUL is lost. `call` passes these results straight into `g_variant_new`. A command of `42`, or `"open\0x"`, therefore reaches the host as a different command, not as a fault. The body check is only `jsc_value_is_typed_array`: a Blob, a plain object or a string is treated as no body at all, so the host cannot tell it apart from a call that had none. For write-like commands that is the dangerous case.

I want `string_arg` to return an optional. I will read the value with `jsc_value_to_string_as_bytes` so I get its full length, and return nothing when the value is not a string or contains a NUL. `call` then checks all four texts first. Any failure, and any body that is not a typed array, null or undefined, settles the `done` callback with an "error" and a text. I am rejecting through the same callback the host uses, not throwing, because the page already handles refusals that way. I will take `done` from index 6 once and reuse it for the `PendingCall`.

`read` and `close` are registered with `G_TYPE_INT` handles. That leaves the JS-number-to-int conversion to JSC, so NaN or 2.5 turns into some integer that might match a real handle. The offsets are doubles. `!(begin >= 0)` does reject NaN, but Infinity, 1.5 and 1e300 get through. `static_cast<guint64>` on such values is undefined, and `end - begin` is never capped. I will register both functions with `G_TYPE_DOUBLE` and add a small helper that accepts only finite, non-negative whole numbers up to a limit. For handles the limit is INT32_MAX. For offsets it is 2^53, the point where a double still counts every byte.

Range length also needs a ceiling. There is already a shared largest-file limit, `kLargestFileBytes`, with a `largest_file_text()` message. The request-body reader and `SealedView::map` enforce the same limit, so I will use it here and not pick a separate number. In `read`, a range longer than that throws with the limit in the message. In `settle_file` I check the limit before calling `read_range`, which would otherwise try to allocate whatever size the host reported.

`settle_file` also asks for the whole file of `size` bytes, but the file can change between the host opening it and this process reading it. If `read_range` returns fewer bytes, or a one-byte `pread` at offset `size` finds more, the result is not the file the caller asked for. Both cases should settle with "it changed size while it was read". The extra pread costs one syscall. An error from that pread returns -1, and I treat it as "nothing beyond", which relies on the earlier read having already succeeded. I need `<cmath>`, `<optional>` and the limits header. `close_file` stays a silent no-op when the handle is not valid, matching how erasing an unknown key already behaves.

Tests should check several things. A non-string or NUL-bearing command, and a Blob body, reject with their texts and never reach the host. `read` throws for NaN, Infinity, negative, fractional and reversed ranges, and for ranges over the limit. `close(1.5)` does nothing. A file truncated or extended after the host answers gives the size-change error and not bytes.